When the Windows build opens a TIFF file, it reads metadata blocks only from JPEG and PNG files. Any EXIF, GPS, IPTC or XMP data that a TIFF carries is therefore dropped without a word. Users should be told when this happens. The photo's notes should name which kinds of metadata the TIFF holds and say that they cannot be read and are left out. Files that hold no such metadata should get no note. A damaged or truncated file must not produce a false claim.

Right now ReadFileMetadata tries to read a JPEG head and then a PNG head. If both are empty, it closes the file and returns. A TIFF falls through that path, and whatever metadata it carries vanishes with no note. The decoder on Windows probably gives the pixels and the ICC profile but not these blocks. I do not need to read them. I only need to name them. A TIFF's first directory lists them by tag: 0x8769 and 0x8825 point to the EXIF and GPS directories, 0x83bb is IPTC and 0x02bc is XMP. A TIFF file also stores camera tags directly in that directory, such as description, make, model, date, artist and copyright, and those count as EXIF too.

I am splitting the work into pure functions that take bytes, TiffFirstDirectory and TiffMetadataNames, alongside the existing TIFF reader helpers. The file handling stays thin: seek to the offset, read up to 2 + 4096×12 bytes and hand them over. That way the parsing can be tested without files. A header check guards everything. It accepts "II" or "MM" followed by 42 in the header's byte order; anything else gives an offset of 0 and no names. The entry loop stops at the first entry that does not fit in full, so a cut directory names only the entries read completely. A buffer shorter than 2 bytes names nothing. Offsets below 8 or beyond LONG_MAX are refused before fseek.

The test should run both byte orders. It should check the order of names ("EXIF, IPTC, XMP"), that a directory with only pixel tags gives an empty string, and that GPS alone counts as EXIF. It should also cover a cut inside the second entry, a buffer too short for the entry count, and a header whose magic is 43 rather than 42.